When another program is writing to the keyboard, `varkelctl apply` does not reliably keep out of its way. Programs only take turns through a lock file, which depends on the runtime folder being set and only covers programs that use that same file. The wait for a busy keyboard has no limit. When a write fails, the output just says "FAILED" with no reason. I want varkelctl to wait while any other holder has the keyboard, whether or not `XDG_RUNTIME_DIR` is set. Once the keyboard is free it should send one whole sequence. The wait should be bounded and settable with `--wait SECONDS`. A timeout should end the command with a clear "keyboard is busy" message. Failures should state their reason.

Today `CUSBDriver` builds its cross-process exclusion from `m_processLock`, which it constructs from `KeyboardLockPath()`. `LockSequence` takes the in-process mutex and, on the first level, locks that file, with no deadline. The only two-process test of this is `TwoProcessesApplyingAtOnceTakeTurns`. It starts two varkelctl applies and checks that the trace shows two unbroken sequences. That proves two copies of varkelctl agree on one file. It proves nothing about a program that has the keyboard open but never touches that file. It also proves nothing about what happens when the path cannot be formed because there is no runtime folder.

The cause is that the lock sits beside the keyboard rather than on it. The driver already loads the lowerdev library, which exposes `LockHidDevice` and `UnlockHidDevice`. I'll resolve those and lock the open handle itself. That ties exclusion to the device and makes the environment irrelevant. I'm dropping the lock file rather than keeping it alongside the device lock. Two locks taken in sequence invite ordering trouble, and the file adds nothing once the device is locked.

`LockSequence` becomes a loop that keeps trying until a deadline. Each try goes through `TryLockOnce`, which takes the mutex and then, at depth zero, the keyboard. A holder that re-enters, such as a command inside an apply, must still get the lock straight away. A driver with no open handle locks only itself. If the library lacks the lock entry points, the lock fails with `ENOSYS` instead of quietly writing unguarded. The deadline comes from a settable wait. varkelctl exposes it as `--wait SECONDS` with a default of 10. The flag is parsed before the command name, and a value that isn't a whole number from 0 to 86400 gives exit status 2 and the usage text. On timeout, `LockFailureText()` returns "the keyboard is busy: another program is writing to it", and the apply prints that on stderr and exits 1. While I'm in the failure path, the per-step lines should carry the error text too. A simulated failure should read "key table FAILED: Input/output error" rather than a bare FAILED.

The apply worker has an extra edge case. An apply still waiting for the keyboard hasn't written anything yet, so stopping the worker should abandon that wait rather than sit out the other holder. An apply already writing must still finish. `SetPassword` also has to tell a refusal apart from a transport failure, so it returns a three-way answer. Its tests move to `PasswordAnswer`.

In this test file, the two-process test gives way to one where the test itself holds the keyboard. It uses a small `KeyboardLockHolder` on the simulated device folder, and the test runs once without and once with `XDG_RUNTIME_DIR`. For each run, the trace is cleared and the holder must report `held()`. varkelctl must still be running after 1500 ms, and the trace must be empty. After `release()`, the apply must exit normally with code 0, and the trace must show exactly one sequence: password, password answer, begin, config request, config answer, key table, config write, end. Running it with the runtime folder present and absent is the point. It pins down that exclusion no longer depends on that variable.

A second test keeps the holder for the whole run and passes `--wait 1`. The apply must come back in under 10 seconds with status 1 and the busy message on stderr, and the trace must be empty. `--wait soon` must give status 2. The existing failure assertion gains the reason text, and I'll stream `run.out` on failure so a mismatch is easy to read.